The label list keeps its own private helper for uppercasing ASCII letters, and the project probably has the same logic in shared utility code. The case-insensitive label comparison should use the shared helper, so that case folding is defined in one place and cannot drift.

Right now comparetext walks the two strings byte by byte up to the shorter length. It folds each character through a file-local upperascii, which maps 'a' through 'z' to uppercase by subtracting 32 and leaves everything else alone. It then compares the results as unsigned char. That helper duplicates what upcasechar in common/utility.h is probably meant to provide. I want comparetext to call that shared function, include the header, and delete the local copy. Keeping a second copy would let the two drift, and label ordering could then disagree with other case-insensitive matching in the assembler.

I still need to check that upcasechar folds only ASCII a–z and leaves bytes above 127 untouched. If it used locale-aware toupper, bytes outside ASCII could sort differently and the "byte order with a-z as A-Z" comment would stop being true. A test should pin this down. Mixed-case labels like "abc" and "ABC" should compare equal. A label that differs only in a high-bit byte should keep plain unsigned byte order. Shorter-prefix ordering should behave as it does now.